When the input data's scale is far outside what float32 can represent, the points returned in data units come back as infinities, or all collapse to zero, and the caller gets no warning. Such a call should instead fail with a clear invalid-input error telling the user that the data scale is outside the float32 range and should be rescaled. Points in range, including subnormal values, must still be accepted.

Today `prepare` works out per-column `lo` and `hi` bounds, takes the center as their midpoint, and then discards both vectors. Nothing records how large the data actually is. Later, `denormalize_points` converts points back to data units as float32(double(z) * scale + center). For huge data that conversion overflows to infinity. For tiny data it rounds to zero. Either way the bad result is handed back silently. I want `PreparedInput` to keep a `magnitude`: the largest of -lo and hi across the columns, taken before the bounds are freed. Then a final check, `check_float32_range(rows, magnitude)`, can refuse the result with a single invalid-input message.

Two signals decide it. If any returned value is infinite, the call is refused. If magnitude cast to float is zero, all the data vanishes in float32, and the call is refused only when there are points. An empty row set passes. Ordinary data whose points happen to be zero must pass, because its magnitude is nonzero. I avoid scanning rows for zeros for that reason. The cutoff is 2^-150: it ties to even and rounds to zero, so it is refused, while the next double above it is accepted, and so are subnormals. Tests should cover magnitude on mixed-sign data and a parameterised table of exactly these boundaries. The caller that runs this check last still needs to be wired in.